The first and last allowed calendaric names of a width should always be names the parser accepts under the active calendar, name type and order. They should still match the documented examples wherever those fit. A range prompt should never offer a bound that would later be refused.

Today `first_allowed_calendaric_name` and `last_allowed_calendaric_name` return a `std::string_view`, so they probably hand back fixed texts per width. They take `cfg` only to pick the order. Fixed texts cannot follow the calendar or the name type. For example, the top of a part or a quarta in place of a millisecond can differ, so a "last" name may not parse in some settings. I will build the text instead. The first name has its smallest part 1 and the others 0. A quarta's tertia is 1 too, because a quarta under a zero tertia is refused. The last name has every part at its top for the active calendar and name type, in year 999999. Any width outside 1..8 gives an empty result.

Returning `std::string` means adding `<string>`. Every caller that kept the view needs a look for lifetime. Tests should pin down two things. First, in the Gregorian calendar the generated names parse to the same parts as the documented tables in all three orders. Second, in the Julian, Gregorian, Milutinian and Coptic calendars, under both name types, every last name and every first name except day 1 of month 0 parses silently.